Reading a price back from a PostgreSQL NUMERIC(19,6) column through Importo::daVariant can give the wrong amount. The driver returns text with six decimals, such as "500554857.968247". The strict text parse refuses anything past four decimals, so the value goes through a double, and for large magnitudes that rounding lands on the wrong last unit. Such values should round exactly, half away from zero on the fifth decimal, with no loss of digits. Malformed text like "1.2345x" must still be refused. This matters because stored prices must read back to the exact cent.

Today daVariant first tries daTestoSql on the trimmed text. That path, probably parseNumero with '.' as the decimal separator and no group separator, refuses any string with more than Importo::Decimali decimals. Six-decimal driver output therefore falls through to t.toDouble followed by a single rounding. The comment there speaks of a long double, but the code uses double. Around 15 to 16 significant digits, a double can no longer hold the exact decimal value, so the half-way decision on the fifth decimal can go the wrong way. "99999999999999.99995" is clearly beyond what a double represents.

The fix belongs in the integer parser, not in a wider floating type. A long double has no guaranteed extra precision on every compiler, and the parser already builds the exact Int128 and int64 value. I'll give parseNumero an opt-in flag, defaulted to false so every existing caller keeps refusing extra decimals. When the flag is set and there are more than four decimals, I check that every surplus character is an ASCII digit and refuse otherwise. Then I note whether the fifth decimal is at least '5' and truncate to four before the normal parse. Rounding half away from zero only needs the fifth digit: a 5 or more there already means at least half a unit. Because I add one to the magnitude before the sign is applied, negative values round away from zero too. "-0.000050" gives -1 and "0.000049" gives 0.

There is one edge case at the top of the range. If the magnitude is already the int64 maximum, adding one would overflow, so I return nullopt there. daVariant then calls parseNumero directly with the flag set, and keeps the double fallback only for forms like "1.5E+2". I'll update its comment to match. Whether daTestoSql is still needed elsewhere is worth a look.

The tests should cover both example magnitudes, positive and negative half cases, a value just below half, trailing zeros, and a value near the upper limit such as "99999999999999.99995". They should also check that "1.2345x" still yields no value, and that existing cases such as "1.5E+2" and plain integers keep their results.